When another program holds the bookmark file exclusively, for example during its own large commit, reads from the window stall in the engine's busy wait. Clicking a folder or refreshing the file counts then freezes the window. These reads should instead wait with the window still responding, show progress, offer Cancel once the wait is long, and complete when the hold ends.

Reads that go through an open CBookmarkFile can already wait through its runner, which shows progress with Cancel. Code like CTavlexView::LoadFolderUrls, though, holds only a bare CQDDBConnect. It has no runner, so its first query waits inside the engine and the window stops answering. I am giving ReadScope a constructor that takes a connection and a runner. The caller then needs a way to find the right runner. In this file I am adding WaitRunnerFor: it asks the folder tree view for the bookmark file open at the connection's path and hands back that file's runner. When there is no tree, no connection or no matching file, it returns an empty runner, which waits in steps with events let in and without Cancel. Answering from the tree means callers do not have to carry the file object around.

The edge cases come from events running during the wait. The file may be closed in that time, and a new load may replace the folder list, so the scope checks the first itself and callers must check the second after the scope opens. The test should hold BEGIN EXCLUSIVE from a second connection, then run a folder click and the file properties command. Each must complete, with the window still responding, once the hold is released.